When a front answers the user login in the dialog series (series 1, as most fronts do) instead of outside any series, the API takes the trading day but never starts the UDP market-data login. The UDP receiver then stays unbound and no multicast data arrives. A successful login should start the UDP login whichever way the front numbers the response, and it should start it only once.

Today the engine's HandlePackage handles the login response that comes outside any series (series 0). On success it takes the trading day and calls m_pUdpMDUserApi->ReqUdpUserLogin with the session id. A login numbered in a series goes to OnRspUserLogin instead. The callback there only calls TakeTradingDay and ignores the series argument, so the UDP receiver is never told to log in. The comment in that callback already shows the split: a subscriber-routed login gets its trading day there alone. The UDP login was simply never given the same treatment.

I'll move the UDP call into a base helper, StartUdpLogin, which does nothing when there is no UDP api, and call it from both places so the two paths cannot drift apart. In OnRspUserLogin I'll call it only when series is nonzero, because series 0 has already been handled in HandlePackage and a second call would send a duplicate UDP login. A response can carry several records, so a local flag keeps it to one start per package. Failed logins return early and start nothing. The test should send a login response in series 1 and check that the UDP peer sees the login, that the reply binds the session, and that no disconnect is logged.